The player does not yet know about menu (list box) objects. Scenes that create menus fail to load or run, and scripts cannot reach the menu functions. Menus should load, save, draw and react to input like the other object kinds already registered at startup.

In TPlayer::FormCreate the object kinds are registered one after another: labels, message windows and timers. After that RegisterBasicFunctions fills *funcs_. Menus are missing from this chain. A saved scene or script that uses a menu therefore has no kind to resolve, and no script functions exist for it. I include the list box header and call RegisterMenuKind next to the other kind registrations, before the functions are set up. Right after RegisterBasicFunctions I call RegisterListBoxFunctions(*funcs_, *objects_). It probably needs the object list because its functions look up menus by id. Wiring this in the one startup routine fits how the other kinds are handled, so I keep it there rather than registering lazily.

The save/load fuzzer should register the menu kind too. It needs a scroll-strip picture in its image cache. Its input loop should then go beyond the pointer and left button: the right button, the wheel and a few keys (enter, arrows, page keys, space, escape). That way menus opening, scrolling and closing get exercised, and the round-trip checks still hold.